On the settings screen, the punch-function code and description edits limit typing to 5 and 30 characters. The configuration file can hold codes up to 10 and descriptions up to 50 characters. When a stored value is longer than the edit allows, the screen cuts it, so pressing Confirm without touching anything silently rewrites the punch functions in the file. Stored values should be shown and saved back in full. Typing new text must still be limited to 5 and 30 for ordinary short values.

When the form is shown, each code and description edit is filled from `reg`, and its maxLength of 5 or 30 caps what it holds. QLineEdit truncates text set programmatically to maxLength, so a stored "ABCDEFGHIJ" becomes "ABCDE" in the edit. Confirm then reads the edits back into `reg.cod`/`reg.desc` and writes the file, which loses data the user never edited. The trouble is that one limit does two jobs: it restricts typing, and it decides how much stored text survives a round trip.

Raising the limits to 10/50 would stop the loss, but users could then type longer values than the screen is meant to accept. A validator or a check on Confirm would add another rule that users might trip over. My plan is to keep 5/30 as the typing limit and, each time the form is shown, raise an edit's maxLength to the length of its stored value when that value is longer. The raise happens per edit and is reset on every show. An edit holding a short value keeps 5/30. An edit that held a long value on the last show must drop back to 5/30 once the value is short again, or the raised limit would leak into later typing. Slots whose codes do not fit, like `cod[11]` at six characters, must also come through unchanged. Non-ASCII text such as "ç" and "à" has to count as single characters.

The test stores long values through `gravaconfiguracao`, reads them back, and shows the form. It checks that the edits show the full text, that other edits still report 5/30, that Confirm writes a file equal to what was read, and that after a re-show with short values typing "3456789" into cod2 stops at "00023".